Running the same statement many times, in a loop over rows or once per zone, costs more than it should. Every run asks the file for its schema version. Every kept statement is unbound after each use, and the engine locks itself at every call, though only one thread uses a connection at a time. The statement builder works out a table's columns again on every call.

There is also a correctness gap. When another connection changes the schema, a statement prepared before this connection notices can count the old columns.

Repeated statements should get cheaper, and the schema this connection sees should always be current.

Today `VersioneSchema` steps a kept `PRAGMA schema_version` statement every time it is called, and `Prendi` calls it for each kept statement it reuses. In a tight loop that doubles the engine round trips. The connection is opened with the default threading mode, so every SQLite call also takes the connection mutex. `Rendi` calls `sqlite3_clear_bindings` on each kept statement it gives back. `EseguiSemplice` works on a raw `sqlite3*`, so nothing on the `Database` learns that a PRAGMA, SAVEPOINT or script may have changed the schema.

Inside an open transaction, this connection holds its read lock, so no other connection can change the schema it sees. Only this connection can change it, by DDL or by ending the transaction. So I keep the version last read in a small shared `VersioneNota`. `VersioneSchema` returns it without asking the file when it is still valid and `sqlite3_get_autocommit` says a transaction is open. Outside a transaction it still asks every time.

The note must be marked invalid whenever a statement that may change the schema or end the transaction runs. I classify by the first keyword: SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES and WITH leave the note alone. Everything else, PRAGMA included, is treated as a possible change. This is coarse but errs on the side of reading again. `Prendi` marks the note stale before running such a statement and hands the shared note to the `Presa`. `Rendi` marks it stale again once the statement has run. Because it is a `shared_ptr`, a `Presa` outliving a closed database still has a valid object to write to; `liberaMemoria` also marks it stale. A kept statement remembers its classification in `cambiaSchema`, so the text is not scanned again. `EseguiSemplice` has to take the `Database` so it can do the same. Opening needs a variant on the bare handle, since no `Database` owns it yet.

The correctness problem is separate. When the version differs from the last one read, SQLite may still hold the old schema in memory until a query touches a table. A statement prepared in between would report the old column count for a "*". So whenever the number changes, I step a kept `SELECT 1 FROM sqlite_schema LIMIT 0`, which makes the engine reload the schema. `Prendi` now asks for the version before preparing anything, rather than only for found statements, so the reload comes first.

The cheaper per-call steps follow from that. `SQLITE_OPEN_NOMUTEX` is justified by the one-thread-per-connection rule, which the header must now state. Dropping `sqlite3_clear_bindings` is fine only because every use binds all values anew. That assumption needs checking in every caller of `IstruzionePronta`. For the builder, I add a per-connection store of `Scrittura` entries keyed by table and field names. An entry is dropped when its `versione` no longer matches, and the whole store is cleared once it holds 200 entries, which is simpler than evicting one by one. `CostruttoreSql` probably still needs wiring to use it.

Tests should pin down several things. Inside a transaction, CREATE TABLE or ALTER through a kept or simple statement yields the new version and columns. After COMMIT the version is read from the file again. A column added by a second connection shows up in a freshly prepared `SELECT *` on the first. A `Scrittura` stored at one version is not returned after the schema changes. Finally, a kept statement reused with new values never keeps a stale binding.